The purchase balances query (TBuyGathering) reports wrong figures when it is filtered on a receipt-line field such as ware category, ware code or ware id. A receipt whose lines match the filter more than once can appear more than once, and its totals, payments, discounts and balance can be multiplied by the number of matching lines. Filtering on line fields should only pick which receipts show up. Each selected receipt should appear once with the same sums it has when no filter is set.

TBuyGathering lists each purchase receipt with its TotalFund, PaymentFund, DiscountFund and BalanceFund. Its Where() object also takes conditions on receipt-line fields: CataCode, WareS01 and WareId. The way those conditions reach the SQL probably joins the line table straight into the main select. A receipt with two matching lines then yields two rows, or its aggregated payment and discount sums are counted once per matching line. Receipt 1 in the fixture has lines for wares 1 and 2, both in category 01, so a category prefix "0" or a code prefix "W" matches both lines. Those are exactly the cases that would duplicate.

The fix I want makes line conditions act only as a filter on which receipts are included, for example through an EXISTS or IN subquery over the lines. Line rows must never multiply the master rows. Adding DISTINCT or grouping the outer query would hide the duplicate rows but not the inflated sums if the sums are computed after the join, so the filter has to stay separate from the aggregation. I still need to look at how TBuyGathering builds its where clause and at which other line-level fields take the same path.

The test should run the query with no condition, with a condition matching both lines, and with one matching a single line (WareId 2). It also needs a second payment document against receipt 1, so the payment aggregate has several rows that a bad join could multiply. In every case receipt 1 must appear exactly once, with TotalFund 60, PaymentFund 40, DiscountFund 5 and BalanceFund 15.